The eps hint under a dielectric shape in the property panel rounds the value to four significant digits. Finely drawn tasks therefore show the eps-1 increment differently from what the file actually gets. The hint should show the task's own digits, compactly, so the user sees the real value.

Today the dielectric branch of PropertyPanel::updateDerived builds the hint with arg(S->eps - 1, 0, 'g', 4). That always cuts to four significant digits, so an eps of, say, 2.34567 shows an increment that is not what goes into the file. The main window legend has a related problem in the other direction: it uses a bare arg(s.eps), which formats differently again. I want both places to go through one shared formatter, quz::formatCompact from numberformat.h, so the panel and the legend print numbers the same way. Raising the precision in place would only move the cutoff, and it would still differ from the legend.

Edge cases are the subtraction itself. eps - 1 in floating point can pick up a tail such as 1.2000000000000002, and probably the formatter needs to print the shortest form that reads back, not the raw tail. Values below 1 should also come out with a leading minus, and whole numbers should not pick up trailing zeros. The legend in MainWindow::refreshLegend changes too. A test should check that a finely drawn eps shows its full digits in the hint. A render test over the form and the panel lets someone look at whether the longer text still fits its field in both languages.